Exporting bookings takes too long and uses too much memory on large databases, especially when card destinations come from the separate destination table. Every reservation read through links runs its own lookup for its card's first destination. Records and booking parts are also copied and moved more than needed while windows are assembled and handed out. I want the export to read and assemble the same data faster, with the same files byte for byte, the same booking order and the same choice of a card's first destination.

Today the Reservations relation, when newDestTable is set, adds a rider join to RESCARDDESTINATION. That join picks the destination whose number equals a correlated MIN(RESCARDDESTINATIONNO + 0) over the card's destinations. So every reservation row fetched by links runs a subquery, and the rider reader fills destinationRows next to cardRows. Only when the reservations are not fetched by links does ReadLinkedRows gather the card keys, fetch cards, restore the saved key set, and fetch destinations separately. The result is two code paths for the same data, and the per-row subquery is probably the slowest part of the path that is used most.

My plan is to shrink the reservation rider back to just the card join, with RC.RESCARDNO, and RC.DESTINATIONBYREGION only for the old layout. Destinations then always come from their own fetch. After the card step, whichever way it went, I gather the card keys from the parts' reservations and fetch destinations by those keys, not by links. A card's destinations sit together on its index, so reading by key is the natural access. The filter that skips rows with a null number stays. Those rows come last and are never the first destination, so the first row kept per card is still the minimum, as the subquery gave it. Because key gathering now happens in two places, I wrap it in a small lambda and call it before each fetch, instead of copying the key set and putting it back. This probably depends on Fetch using up `keys`, which I should confirm. The explicit destinationRows.Clear() and Seal() around the reservation fetch go away, since the reservation reader no longer writes there. I still need to check that Fetch itself resets destinationRows, or the previous window's rows would leak in.

Two smaller costs sit in the same file. Next moves each ready record into the caller's, which throws away the strings and buffers the caller already has. Swapping keeps the caller's old storage in the ready vector, so later windows can use it again. Assemble stable-sorts the parts themselves, and each TBookingPart is heavy to move. Sorting a vector of indices, kept in State as `order` so its memory persists, with the same comparison (invoice, then key, then category) gives the same stable order and leaves the parts in place. The loop then walks `order`. Anything after Assemble that relies on parts being sorted in place needs a look.

Around this, the rest of the work is in the same spirit. I am adding an integer conversion that does not throw, so ReadWholeOrNone and ReadDifference stop using exceptions as control flow on text columns. WriteRecord reuses one string for formatting fields. The benchmark gains day and number selections so the effect can be measured on slices.

Edge cases include reservations without a card and cards without any numbered destination, which must still export with a blank destination. Old-layout databases must not fetch destinations at all. The join path and the separate-fetch path must now agree on which destination counts as the first one.

Tests should pin down that, with the new destination table, a card with several destinations exports the lowest-numbered one, whether reservations are fetched by links or not, and that null-numbered rows are ignored. They should also check that booking order across invoices, keys and categories is unchanged, and that consecutive Next calls still yield correct, independent records after the swap.